The modem window's port list is hard to use. It is read only once, when the window is built, so a modem plugged in while the window is open never appears. It lists bare device paths, and for a USB modem the ttyUSBn number changes between plug-ins. A stored port that is no longer present is just shown as text, with nothing saying that it is missing. When connecting fails, nothing tells the operator why; the reason is only in the journal. The list should show current, readable and stable port choices, mark a missing stored port clearly, and explain a failed connect.

Today `buildControls` fills `ComCB_ModemPortName` once with `ListSerialPorts()`, a plain string list of device paths. `showSettings` puts the stored name into the edit text, and `controlSettings` reads `currentText()` back as the port name. So what the combo shows and what gets saved are the same string. That stops working as soon as I want the list to show something friendlier than the path. `Btn_ModemPortConnectClick` only re-enables the button when `link_.Connect()` fails, so the operator sees no reason at all.

The serial side is being reworked so that `ListSerialPorts()` returns `SerialPortChoice` entries, each with a `label` and a `name`. Stable `/dev/serial/by-id` names come first and carry a module name. In the combo, the label becomes the item text and the name becomes the item data, with the name also set as the tooltip. Because the text no longer equals the setting, I add `portName()`. It looks up the current text among the items and returns that item's data. If the text is not an item, for example a path the operator typed, it returns the text as it is. `controlSettings` then uses `portName()`. The combo stays editable so any device path can still be typed in, such as a pseudo-terminal. The long by-id labels need a wider drop-down, so I give the view a minimum width of 360.

For freshness I could poll or watch `/dev`, but the simplest reliable point is just before the popup opens. A small `QComboBox` subclass overrides `showPopup` and calls a hook first. The hook refills the list around the current `portName()`. It sets `loading_` while it does so, so that the clear and re-add do not push half-built settings to the link through the change handlers. `showSettings` uses the same `fillPortList` in place of `setEditText`.

The missing-port case needs care. If the stored name is not among the items, I must not let the combo fall back to its first entry, or the setting would change without anyone choosing it. When the name is not found, is not blank, and `SerialDevicePath(current)` does not exist on disk, I insert an item at index 0. Its text is the name followed by " — нет в системе", its data is the raw name, and it is drawn in red. `portName()` returns the item data, so the suffix never reaches the settings. A name that exists but is not listed, such as a pty, stays as plain edit text. Windows-style names like COM1 go through `SerialDevicePath`, so on a machine without `/dev/ttyS0` the name shows marked as missing.

For the connect failure I show a warning `QMessageBox` built from `link_.PortProblem()`. The link still has to provide that text, and the other changes need a check that it is set for a missing port. The box is opened with `open()` rather than `exec()`, so the rest of the station keeps running. It deletes itself on close, its text can be selected for copying, and it has an object name so tests can find it. If there is no problem text, I show no box.

The tests should check several things. A default COM1 and a stored COM7 show text starting with the name, and the link settings keep the bare name. A stored by-id path that is gone shows with the suffix at index 0 and remains the setting. Connecting to a missing path still logs `PortBusy`, re-enables the button, and opens the message box with the path followed by "не найден". The ordering of the listed ports belongs in the serial port tests.